Clipping recordings resolves audio files without knowing the configured root folder, so recordings stored under a data folder other than the working location cannot be found. Both the clip dialog and the clip command should locate recordings relative to the configured root folder.

Today TfrmClip::btnStartClick calls PlanClip with only the database and the from/to times. The planner therefore has no notion of where the recording files live, and the paths stored in the database are probably resolved against whatever the current directory is. I want PlanClip to take the root folder explicitly. The dialog reads it from the global Config through Config->RootFolder(). The command path gets it from a small helper that builds a TConfig for the chosen data folder, so the planner stays free of global state. Passing it in also keeps the planner easy to test.

Because the dialog now dereferences Config, the dialog test must create a TConfig on the temporary directory and point its root folder there in SetUp. It must reset Config in TearDown so no state leaks between tests. The command test spawns a process, so it has to set the root folder and Save() it before running. The tests should pin down that clips succeed when the recordings sit in the data folder itself.